The grey mark on an empty foundation is drawn in two places: one for unscaled and in-between screens, one for scaled screens. Both carry their own copy of the same rules. A rank from 0 to 12 gets the rank glyph plus small and big suit glyphs when a suit from 0 to 3 is also named. A suit alone gets the big suit in its own spot. If one copy is fixed and the other is not, the two paths drift apart. I want one shared description of which glyphs appear where, with no visible change on any screen.

Today `DrawEmptyMark` and `DrawScaledMarkGlyphs` each read `pile.mark[0]` as the rank and `pile.mark[1]` as the suit. Each checks the rank is within 0..12 and the suit within 0..3, then runs the same branching. A valid rank draws the rank glyph, and also the small and big suit glyphs when the suit is valid. A valid suit without a rank draws only the big suit at `places.bigSuitAlone`. The two copies differ in only two ways: where the pictures come from and where the rank goes. The plain path loads bitmaps through `bitmap_ids::GreyRank`, `GreySmallSuit` and `GreyBigSuit`. The scaled path calls `ScaledGreyRank` and `ScaledGreySuit` with the layout. The plain path also puts the rank at (1,1) when `UnscaledGlyphs(screen)` holds, and at `places.rank` otherwise.

The duplication is the whole problem. The placement logic, meaning which glyphs appear and at which `GlyphPlaces` slot, is one rule. It is written twice, so any edit to the bounds or the "suit alone" case has to be made twice.

I will pull the decision into a helper in the anonymous namespace. The helper takes the target, the origin, the pile, the places, and the rank position. It also takes two callables: one returns the rank picture, and one returns the suit picture given the suit and whether it is big. A template over the callables seems right. The glyph sources return different things: one loads a bitmap and the other builds a scaled image. Templating lets each lambda return whatever type `DrawTransparent` accepts, with no shared base type or `std::function` overhead. I pass the rank point in explicitly because only the plain path has the (1,1) special case. That choice stays in `DrawEmptyMark` with its existing comment, and the scaled path simply passes `places.rank`. For the suit, one callable with a `big` flag matches `ScaledGreySuit`'s existing signature. The bitmap side picks `GreyBigSuit` or `GreySmallSuit` by the flag.

Another option was to make the scaled function call the plain one with a mode switch. That would tangle the bitmap id lookup with the scaling, so I prefer keeping both callers and sharing only the branching. The helper has to sit before both callers. The anonymous namespace near the top, beside the forward declaration of `DrawScaledMarkGlyphs`, works for that.

I need to preserve several edge cases exactly. A rank with no valid suit draws only the rank. A suit with no rank uses `bigSuitAlone`, not `bigSuit`. Out-of-range values on either side are ignored. The early return for non-base piles stays in each caller, before the helper runs, and so does the other-pile handling that returns earlier. In the plain path, the pictures are loaded only when the branch that uses them is taken, just as before, because the lambdas run lazily.

Existing tests for empty foundation marks should still pass, and nothing visible should change. A useful check covers both paths: a mark with rank and suit, rank only, suit only, and neither. It should confirm the pixels at the rank, small-suit, big-suit and big-suit-alone spots, and the (1,1) rank corner on in-between screens. The test fixtures around the main window are being tidied separately so restarts share one window-opening routine. That does not touch this drawing code.